Timing Save and Reset of the settings file, or testing them, currently means building the whole setup dialog with its program state and text boxes, since the settings file reads and writes the dialog's controls directly. The benchmark should measure saving and resetting a plain set of clock settings without any dialog. That keeps the figures about the file work alone and lets the tool follow the settings file's new value-based interface.

Today the benchmark builds a FakePlatform, a ProgramState and a SettingsPlace, then an frmSetup from them, and sets state.startDir. It calls setup.settingsFile.save() and reset(). To mimic moving the clock it writes into the txtClkXPos text box, and it counts keys with settingNames(setup). The settings file is being reworked: it now works on a ClockSettings value and no longer on controls. save takes the settings, reset takes the current settings and returns the ones read, and settingNames needs no dialog. So the benchmark has to change along with it. Keeping the dialog and pulling shownSettings() out of it would still compile, but then every run would time the dialog as well, and the dialog header would stay a dependency for nothing.

So I build a SettingsFile straight from the fake platform and the place, and take the starting settings from file.reset(ClockSettings{}) after writing the realistic file. The "moved" case flips settings.left between 1700 and 1701 so that exactly one key changes. The worst case still rewrites the file with every value different. Reset assigns its result back to settings so that later saves see what was read. The frmSetup include and the state go away. The crash-safety test changes the same way, using everySettingChanged and a small save helper. Its layout and value-distinctness checks should still hold, with no dialog behind them.